The CLI command that creates a communication's transmission file works only by borrowing the application's global data module. For the length of the call it swaps in its own, then steers shared table cursors onto the chosen communication and its first request, because file creation reads whatever those cursors point at. This is fragile and out of step with the other CLI commands, which each repeat the same argument, table-opening and lookup boilerplate. The command should pass the communication and request to file creation explicitly, with behaviour, messages and exit codes unchanged.

Today `CreaFileCommand::execute` parses the year, the progressive number and `--continua` itself. It sets the console's consistency answer, calls `takeDataFolder`, builds a `Tdm`, and installs it as the global `dm` through a small RAII guard that restores the previous one on exit. It checks that `ttDENUNCE` and `ttRICHIESTE` are open, `locate`s the communication on ANNO/PROGRESSIVO, moves `ttRICHIESTE` to `first()`, and calls `CreateTransmissionFile(nullptr)`. Finally it prints NOME_FILE from the cursor. The guard and the cursor positioning exist only because file creation, and `CheckEnteData` behind it, reach for `dm` and for `ttRICHIESTE`'s current row. That hidden coupling is the real problem.

I'll make file creation take the `Tdm`, the communication, the selected request id and the `Ui` as parameters. `CheckEnteData` then asks `CommunicationQueries` for the request's applicant instead of reading a cursor, and reports through `ui.showMessage`. `ProgressPacer` holds a `Ui&` instead of calling the global `ui()`. The command finds the communication once as a value and gets the first request id by query, so the guard goes away entirely.

I could keep the global and only drop the cursor reliance, but that keeps the swap-and-restore dance. I'd rather split the command into argument reading, the tables it needs, the failure text, and an execute step that receives an open `Tdm`. The shared base can then own usage errors, data-folder handling and the open check. I'll apply the same shape to the print and CF-verification commands. Whether the base really calls `takeDataFolder` the way this command did still needs a look. The year/number parsing and the "not found" lookup move into shared helpers, and the existing message text has to survive there.

Edge cases matter here. A communication with no requests yields a selected id of 0, and `CheckEnteData` must treat that as "Dati richiedente mancanti" rather than querying. The printed file name should be re-read from the database after creation, since creation probably writes NOME_FILE; the in-memory copy found earlier would be stale. The console answer still has to be set from `--continua` before any data work starts.

Tests should pin down several things:
- a bad or missing argument gives a usage error;
- an unknown year/number gives the same not-found message with exit 1;
- a successful run prints the stored file name and exits 0;
- a communication without requests fails on the entity check;
- `--continua` changes the consistency outcome.